Confirming a parked review is one long function that handles taking the review out of the table, every check against the stored project and action, recording "starting", and the locked launch. That makes the lock rules and the order of the refusals hard to follow. The "is this still what was reviewed" comparison is written out twice, and statuses and check results are compared as bare strings. I want confirmation split into clear steps, each documented with what it holds and what it refuses. Every refusal, message and lock boundary must behave exactly as it does now.

Today `confirm` takes the review out of `pending` under that map's lock. With no lock held, it then reads the projects and runs the checks in a fixed order: project removed, action changed, review expired, wrong confirmation text, warnings not approved, fresh preflight showing new conditions, and working directory invalid or changed. Each failure goes through `fail` with a category and a message. It records the confirmation and "starting", then resolves the bindings. Under the `active` lock it re-reads the project, checks for conflicts, backs up, saves, starts the command and saves "running". If that save fails it kills the child's group and marks the run "interrupted". The "running" push and supervision follow the lock's release.

None of this is wrong. The trouble is that it is all one body. The only way to see where the lock-free part ends and the locked part begins is a brace. The name/path/serialized-action comparison appears in two places with slightly different operands: the second compares the re-read project's name and path against the freshly read one, not the review. Status and check result comparisons use literals like "starting" and "warning", which now have enum forms in the models.

I'll give `confirm` three steps: take the review, check it, launch. The check step returns an outer Result for infrastructure errors (store reads, the preflight job). Inside that sits a value that is either the approval or a refusal, which is category plus message. `confirm` then turns a refusal into a failed run through `refuse`, the renamed `fail`, which now takes that refusal. I prefer this to calling the refusing function from inside the checks. The check step stays free of saving and notifying, and its order of refusals reads as one list. The approval carries what the launch needs: the current project (for the conflict check's id), the reviewed warning ids, the search path and the working directory. One helper compares a project against the review's name, path and byte-for-byte serialized action, and both the early check and the re-check under `active` use it. Comparing the re-read project to the review rather than to the earlier read is equivalent, because the earlier read has already been shown equal to the review on those fields. The kill-and-interrupt branch moves into its own function with its comment.

A few edge cases need care. The review must still leave `pending` for good on every path, refusals included. A preflight that shows new conditions must still replace `run.details.preflight` before the refusal. The expiry test must keep its guard: when now is behind `started_at` the age counts as zero, and only an age strictly above `kReviewValidityMs` expires. That constant moves out of the runner header, and the expiry helper lives elsewhere, so I need to check that it keeps this arithmetic. `resolve_bindings` and `start_command` errors are now passed straight to `refuse`, so their error type has to be the refusal type or convertible to it. That still needs a look.

Other files move with this. `fail` becomes `refuse` wherever preparation or stopping used it. `std::unexpected(x.error())` becomes `pass_on`. The string statuses become `RunStatus` and `CheckResult` values. The `Active` and `Review` tables and the stop channel go to their own header. The runner header has to declare the private nested approval type and the three new member functions.

Tests should pin down that each refusal category and message is unchanged. Two are worth covering directly. An action edited while preflight runs must be refused with "Action changed while preflight was running." A conflicting live run must be refused with the concurrency message. A failing "running" save must leave the run "interrupted" with the persistence failure and no process alive. A refused run must still be saved as failed, announced through `on_update`, and unconfirmable a second time.